Overflow-clamping helpers are hand-rolled privately in more than one platform source file. The network totals reader has its own saturating add, and the memory reader has its own saturating multiply. I want one shared home for this clamping so the logic isn't duplicated and can be tested once.

Right now readNetworkTotals adds each interface's rx_bytes and tx_bytes into totals.received and totals.sent through a local saturatedSum. That function returns the uint64 maximum when a plus b would exceed it, and a + b otherwise. It is the only reason this file includes <limits>. The memory reader defines its own saturatedProduct in a similar anonymous namespace. I am moving both into a shared Saturating header. This file will call Saturating::sum, and the memory file will call Saturating::bytes. I keep the two as separate functions rather than merging them into one generic helper, because they differ in kind: the sum stays in uint64, while the product clamps to int64's maximum because memory sizes are signed. I also drop the <limits> include here, since nothing else in this file uses it.

Behaviour must not change. Tests for sum should pin down a normal addition, the exact boundary where a plus b equals the maximum and is not clamped, and any overflow clamping to the maximum. For bytes, they should check that a zero operand gives 0 and that an oversized product returns the int64 maximum.